On both consoles, the normal one and the robot one shown in its place, the language box changes the interface language too easily. If it has focus, Page Up/Down, Home, End, typing the start of a language name, or a mouse wheel over it switches the language. After someone touches the box and then clicks a servo slider, the slider's keys may still reach the box. The language should change only when someone picks an entry from the open list. The shortcut tooltips should name both the button and its key on both consoles, and should stay correct after a language change.

The console key tests cover too little today. keysPoseLikeADrag gives servo 7's slider focus only through setFocus with a tab reason, then checks that each key sends the frame a drag to the same value would send. It never covers the path where a person clicks the slider after the language box had focus. That path is where Page Up can end up switching the language instead of moving the servo. toolTipsNameTheKeys checks four hard-coded tags on the normal console only, in whatever language is active, and it only checks that the key text appears.

The problem is ordinary combo box behaviour. A closed QComboBox steps through its items on Page Up/Down, Home, End and the wheel, and keyboard search jumps to an item when its name is typed. For the language box each of those steps is a language switch. The fix I want leaves the box alone for all stepping input. Up/Down and Space should only open the list, and a Return or Enter on the open list's current item is the one way to switch. Clicking the box should open the list without taking focus from the slider, so focus goes back to it when the list closes. A press on the slider has to take focus for itself. The production side for this still needs a look: the language box class, its focus policy, and how each console wires the slider.

In the tests I turn the robot console into a fixture member that cleanup resets before the screen. I add a consoleOf helper that hides the main screen and shows the robot console for rows named "robot", and a servoSlider helper that finds servo 7's slider on either console type. keysPoseLikeADrag gets a focusBy column. In the "click" rows the language box gets focus first, then the test clicks the slider's centre. A press on the slider steps it toward the pointer and sends a frame, so the test discards those frames before setting the value back to 500. The key then goes to QApplication::focusWidget() rather than to the slider directly, so a wrong focus owner shows up. The test also checks that the language code has not changed.

languageChangesOnlyByAPick runs over both consoles and ten inputs. Each row checks that the box's current index and BundleEx::languageCode() stay as they were. For Up/Down and the click, the list has to become visible and then be hidden again. The click row also checks that the slider gets focus back. The "typed" row sends "简", which is the start of the Simplified Chinese entry's name. aPickInTheLanguageListSwitches covers the positive case. Down opens the list, the test picks the next entry and presses Return, and the language must change. Space reopens the list, the test picks English and presses Enter, and that both tests Enter and puts the language back for later tests.

For the tooltips, the test reads KvConsoleShortcuts::boundTags() instead of keeping its own list, so any newly bound button is covered too. That means exposing the bound-tag array from the shortcuts class. Rows cover both consoles and both English and Simplified. The test sets the language through a LanguageSelection and records the tip, the key text and the button's name, using the accessible name when the text is empty. It switches back to English before asserting, so a failure cannot leave Chinese active for the rows that follow.

The edge cases I care about are these. The robot console must hold the language box as well, which the tests reach through the console that consoleOf returns. Popup visibility may arrive asynchronously, hence the QTRY checks. And every test that changes the language must restore English, because the language is global state shared across test functions.